The small lookup helpers that map between a table's network numbers and its record numbers, or check whether a record exists, currently move the table's cursor and then rely on saving and restoring it around the lookup. Each table has to supply its own save/restore routines for this, which is fragile and adds clutter. These queries should become pure reads that never touch the current row, with the same results as now.

Today EnregistrementDe, NumeroDe and ExisteEnregistrement each wrap their work in TUniteTable<U>::SauverCurseur and RestaurerCurseur. EnregistrementDe positions with TrouverParNumero and takes XiNumeroCourant. The other two call XiLireNumero, which loads the record into the table buffer, and NumeroDe then copies the first four bytes out of U::Table. So every caller pays for a cursor push and pop, and tables such as the typologies keep a private cursor stack only so these helpers can restore state. That is the real cost: the save/restore hooks exist only because reads move the cursor. The code also suggests a per-table RAII guard like TGardeRessource, but that still moves the cursor and keeps the hooks alive. I would rather read the row without positioning the table at all. For EnregistrementDe I build a zeroed TypeLigne image, copy the network number into its first four bytes, and take Premiere(1, image).Numero from U::Lecteur(). That assumes key 1 is the number key and the number is the row's first field, which should be confirmed. For NumeroDe and ExisteEnregistrement, XiVoirArticle gives a pointer to the record without loading the buffer.

The edge cases are record 0, which must keep returning 0 or false, and a missing table. NumeroDe and ExisteEnregistrement lose their explicit U::Table null check, so I still need to confirm that XiVoirArticle returns null for a null table. Other units drop their per-table save/restore routines and guards in the same way. A test should position the cursor on some row, call each helper (hit, miss, and 0), and assert that the results match the old ones and that the current row and buffer are unchanged.